The stream-file timing tool (`stream-file auto|crlf|lf|cr FILE`) pushes one file through the streaming formatter exactly once. On ordinary input the whole process finishes so quickly that start-up and measurement noise swamp the gap between one line end and another.

I want an optional repeat count after the file name. The same file should be formatted that many times, each pass starting from a clean formatter, so a timing reflects real formatting work. With no count, behaviour should stay as it is now.

Today `main` takes exactly three arguments. It opens the file once and builds one `StreamFormatter` with `{4, 4}` and the chosen line end. It then reads in chunks of 1 << 17 bytes. After each `Feed` it writes out `Ready()` and calls `Take()`, and after the loop it calls `Finish` and writes the rest. The descriptor is never closed, which does not matter for a single pass. A single pass is simply too short to time well, and running the process many times from a shell just measures process start-up again.

I'll accept an optional fourth argument, parsed with `atoi`, defaulting to 1. For each pass I open the file afresh, build a fresh formatter, feed it, finish it, write what remains and close the descriptor. The read buffer is allocated once outside the loop. Reusing one formatter would carry state from the end of one pass into the next, so each pass needs its own. Closing each descriptor stops repeated runs from piling up open files. Rather than copy the Ready/Take pattern into the loop, I'll hand the formatter the `WriteAll` sink so output goes out as it is produced. I still need to confirm that `DrainTo` behaves that way and leaves `Ready()` holding only what follows it. The usage message and the header comment have to mention the new argument.

There are edge cases. A count that `atoi` cannot read yields 0, and a count of zero or less runs no passes and prints nothing. The count is not checked any further. A test should pin down two things. A run with TIMES set to N should give exactly N copies of the single-pass output, with no state leaking between passes. A run without the argument should give the same output as before.